`levelhost check` rejects an unknown option with a message worded only for check ("unknown argument for check: --svg"), and the designer commands sit among the host's library code. Each command should live on its own. Unknown-option errors should read the same way everywhere, naming the program and command, as in "levelhost check: unknown option --svg".

Today the data check's header lives under refhost/lib next to Kernel, and check parses its own arguments. So an unknown option produces check's own wording, and check has its own findings status, kCheckFindings. Curve, pace and impact probably word the same mistake differently. I am giving check its own folder under designer/check. A single table lists the commands, one row each, so a new command only adds its folder and its row. Parsing all commands through one front end, instead of patching each parser's text, gives every command the same "levelhost <command>: unknown option X" message. The findings result becomes the shared failure status, kExitFailure.

Callers have to follow the move. The command-line test and the check benchmark both need the new include, and the benchmark must compare against kExitFailure. In the test, only the unknown-option message changes. The other cases keep their expectations: exit 2 for a resources folder without LevelSystem.xml or a nonexistent one, exit 2 with "--resources needs a value" for a missing value, and exit 0 with the usage line for --help. The test should pin down those statuses and messages so the move cannot quietly change them.